When a VPN certificate renewal fails and GNOME shows the desktop notice, clicking it only opens the program's window. The user then has to find the profile the notice was about by hand. Clicking the notice should open that profile directly. It should still work when the click starts a fresh process, possibly with a different working directory. When no usable profile is known, the click should still open the window as it does today.

Right now sendAsGNotification builds the a{sv} for org.gtk.Notifications AddNotification with a title, a body, high priority and a fixed default-action of "app.open-window". The shell activates the program over D-Bus on click, so nothing about which profile failed reaches it. GNotification's format already allows a default-action-target variant, so I want the notice to carry its profile path and send "app.open-profile" with the path as a string target. I prefer that to encoding the profile into the action name or the notice id. The application probably needs an "open-profile" action that takes a string parameter, and that still needs adding and a look on the application side. The renewal-failure notice fills in the profile field. It makes the path absolute with g_canonicalize_filename, because the activated process has its own working directory.

There are two edge cases. A profile can be empty, for notices that are not about a profile. A path can also be non-UTF-8 bytes, and g_variant_new_string requires valid UTF-8. So I check that the profile is non-empty and passes g_utf8_validate over its full size, and otherwise I fall back to "app.open-window". A test should check the action and target a profile notice produces, the fallback for an empty profile, the fallback for an invalid UTF-8 profile, and that a relative path comes out absolute.